When a connection attempt is refused, the emulator reports it vaguely: the test accepts either a broken-line or a disconnected event, and the component's error code and message are lost. A refused connection should surface as a broken line carrying the telnet component's error number and text, so callers can tell what failed.

Right now the test for how line ends are reported is loose. With `host_->connects` set to false, `Connetti()` only has to produce either `kEventLineBroken` or `kEventDisconnected`. That tolerance hides the real problem: a refusal is not told apart from an ordinary disconnect, and nothing about the cause reaches the event. The telnet component reports the error first, through `OnError` with a code and message, and only afterwards moves into its failed state. The emulator probably reacts to the state change alone and drops the error that came just before it.

I want the emulator to keep the last error from `OnError` and attach it to the `kEventLineBroken` it raises when the component fails. The simpler option would be to just pick one event type, but that still throws away the number and text, and the event already has fields for them. I need to check how the emulator's telnet callbacks are wired, and make sure a stale error does not leak into a later, clean disconnect; the test's reconnect afterwards covers that path. The test should drive `OnError(11001, "Connection refused")` explicitly, require `kEventLineBroken`, and check that the last event's `number` is 11001 and its `text` is "Connection refused".